When the dialect code passed to the variable literal expansion is NaN or positive or negative infinity, it does not reliably fall back to SQL Server the way other unknown dialect numbers do. Non-integer codes like these should be treated as unknown and produce SQL Server literals, so results stay predictable.

The dialect is passed as a double, and unknown numbers are meant to fall back to SQL Server. For NaN and infinities, though, the mapping probably converts or compares the double as an integer. Casting a non-finite double to an integer type is undefined behaviour in C++, so the chosen dialect can vary or end up wrong. The dialect-selection code, which I still need to look at, should check that the value is finite and integral before any conversion, and send everything else down the same path as any other unknown number. It should not special-case NaN, because that would let the infinities through.

For the test, I use a date variable, because its literal form clearly depends on the dialect. Setting ~d to 2010-08-16 should give 'a = '20100816'' for NaN, +infinity and −infinity. I put the test in its own anonymous namespace and include <cmath> and <limits>.